Across the mixer code, its tests and this benchmark, braces around single-statement loop and if bodies are used inconsistently. Some single statements are wrapped in braces and others are not, even where a for loop contains only a one-line if. The project style is to leave a single statement unbraced. These spots should follow it so the code reads uniformly. Behaviour must not change.

In this benchmark, several bodies hold exactly one statement but are still wrapped in braces. These are the write loop in MicrosecondsPerWrite, the device search in FindVirtualMixer, the processEvents wait loop after FadeOutGroup, and the loop that fills gaps from timed.times. Elsewhere in the codebase, single-statement if bodies such as the early returns are already left unbraced, so the style is mixed. I am dropping the braces in these places. The wait condition on controller.FindLine(id)->Fader->Active together with the 20-second limit fits on one line once the braces are gone, so I am joining it.

The one case that needs thought is FindVirtualMixer, where a for body is itself an unbraced if with a return. Without braces that still nests correctly, and there is no else for a dangling-else to attach to, so the `return -1` after the loop still runs only when no device matches. The index bound `i + 2 < timed.times.size()` and the start at 3 stay exactly as they are. I am not touching multi-statement blocks or the try block in the mixer code. The same cleanup applies to the tests and TCVMixer. There, the if/else-if inside a for loop in the controller test helper stays one statement, so dropping braces is fine. No new test is needed. The existing fade and tree tests already pin the behaviour, and they should pass unchanged.